When audio goes through a sound server with a pulled feed, the first note played, or a song that has just started, is heard only after a stream's worth of silence. The stream begins taking frames as soon as it opens. The first sound then queues behind that silence. The first note-on or song start should sound at once. A device or WAV-file output should behave as it does now.

Today the engine puts a short message into its queue and returns. EnginePlay creates the fluid player, sets songPlaying, and stores status 1 while holding synthLock. It never tells the sink that sound is due. On a server-backed pulled sink, the stream has been asking for frames since it opened, so it is already full of silence when the first note arrives. The sink side is getting a call for this, AudioSinkSoundDue, which releases the waiting stream, renders what the server can take, and starts it playing. The engine's job is to call it at the two moments a first sound becomes due.

In EngineShortMessage I call it only for a note-on with nonzero velocity, since a note-on with velocity 0 is a note-off, and only when sinkOpen is set. I call it after the tail is published, so the render that follows sees the message. In EnginePlay I put the existing work in its own scope so that synthLock is released before the call. The sink's call renders through the engine's callback, which probably takes synthLock too, so I must not hold it there. Every early return still returns false without calling it. Later calls do no harm, because the sink returns at once unless it is still waiting. A test should pin three things: the first note-on through a server stream is not delayed, note-on with velocity 0 does not release the stream, and EnginePlay releases it without deadlocking.